The scene harness test for generated level 0 only checks the logical widths 240 and 427. Wider screens, which are where the camera offset and the backdrop most often go wrong, are never checked. Its ground-tile sample row also sits low enough that it may now land on the bottom HUD bar and its icons rather than on the ground tiles. The harness should also cover widths 569 and 747. It should sample the ground above the HUD. On every screen that paints the back layer as a full backdrop, it should confirm that no white from the blank starting image is left in the playfield.

The parameterised SceneHarness test runs at (240, false), (427, false), (240, true) and (427, true), where the flag picks the in-between image. It reads cameraX and cameraY from the dump. It samples ground row 16 (level y 320..339) at screen y 16*20 - camY + 12, then searches for the offset that best lines up the sampled colours with the generated tile colours. After that, only for the in-between image, it counts white pixels above the sample row. The non-interpolated case returns early because the back layer there comes from the tile cache, and the generated back layer, 9 rows high, cannot fill a 320-px view.

The sample row has to move because the bottom HUD bar starts at screen y 293 and its icons at y 288. With +12 the sample can fall onto HUD pixels instead of tile colour. Moving it to +4 still keeps it inside the tile, clear of the border, the number and the corner mark. I keep the asserts that sy lies between 0 and 320. I also add 569 and 747 without interpolation. On wider screens the back layer is probably drawn as a backdrop over the whole playfield, so the white check should apply there too. It should be skipped only for the non-interpolated width-240 case, and the condition becomes !mid && width == 240. That also brings 427 without interpolation under the check. The bestOffset == 0 expectation stays limited to width 240.

A related bridge test holds a key during play. The bottom-bar animation that key could start would restart stateFrame, so that test should clear Game::s_hudKeysReady first. The file's header comment needs updating to list the new widths and to say which runs use the in-between image. The test should pin down three things: the ground tiles line up with the camera at all four widths, they carry the generated colours, and no white is left above the ground wherever a backdrop is drawn.